Screen reader users get almost nothing from the host's main window. The menu bar is unnamed, and so is the area that holds the open screens. The menus it opens, Módulos and Janela among them, announce no name of their own. Those parts should be read by a clear Portuguese name, and the menus should be named without the '&' of their shortcut keys, so blind users can find their way around the host.

Today HostWindow puts a QMdiArea in the centre and fills the menu bar with "&Módulos", a windows menu and "Aj&uda". It sets no accessible names at all. Qt names a menu bar's items by their text, but the QMenu popups they open carry no name. The bar and the MDI area are unnamed too. So I'll name the MDI area "Telas abertas" and the menu bar "Menu principal" in the constructor. Once all three menus exist, I'll set each one's accessible name from its title with the key mark stripped. That uses a WithoutKeyMark helper from the shared AccessibleNames header, which the lookup-list dialog in this same work also includes. I won't hard-code the stripped strings, so a title change can't leave a stale name behind.

This file only gets the test. It walks every child widget of the window and queries its QAccessibleInterface. It collects "role:name" pairs and expects MenuBar "Menu principal", LayeredPane "Telas abertas", and PopupMenu "Módulos" and "Janela". The "Janela" case relies on the windows menu's title being "&Janela" or similar, which still needs checking. "Módulos" goes through QString::fromUtf8, though QStringLiteral carries the accent as well, as HostWindow's own "&Módulos" shows. The failure message lists every name found, so a miss is easy to diagnose. I'll add the QAccessible include.